Starting a run can be refused with a weather-data fault about design temperatures that the project no longer uses. When a project keeps its own design temperatures, from its file or typed into the run dialog, the run should judge those values and not the ones the monthly statistics would give.

In prepareRun, when the project holds weather lines, I pass engineWeatherOf(m.weather, …) to weatherStatisticsFault. That judges the site, each month's statistics, the months together, and then the design temperatures the statistics would give. Those computed design temperatures are not what the run writes. The run writes the dialog's, which prepareRun has already judged earlier as the dialog's boxes. So a project whose statistics produce an out-of-range or out-of-order computed design temperature gets refused over a value it never uses.

I wrap the engine weather in keepingDesignTemperatures before passing it in. weatherStatisticsFault then returns no fault once the monthly rules pass, and skips the design rules. The monthly and site checks still run, so a bad statistic is still refused. I update the comment to match. I do not recompute or copy the dialog's values into EngineWeather, because the design rules would then judge those values a second time. A test should pin a project whose statistics give bad design temperatures but whose kept ones are valid: the run must not be refused, and a bad monthly value must still refuse it.